Today a failed insert into the SQLite3 results database during a listing step only raises a warning. The run can still end with "Simulation completed successfully." even though the results database is missing rows. A failed insert should count as a result-write failure. It should be reported as an error that names the database file, and the run must not end as a success.

Right now sqlStepFailed sets _sqlStepWarned so that later failures stay quiet, then warns once per run through error(WARNING, ...) with the sqlite3_errmsg text. Nothing records that results were lost, so the end-of-run check has nothing to see. The shared output code is gaining resultWriteFailed(text, ext, detail). It increments _resultWriteFailures and issues an ERROR naming the file from resultFileName(ext). checkResultsWritten in endOfRun turns any count above zero into a FATAL. Going through resultWriteFailed with ".sqlite3" keeps this path in step with the SIM, BAL and log paths, which avoids a private counter or a direct FATAL at the insert.

The once-per-run guard stays, so the count goes up once no matter how many inserts fail, and that is enough to block success. resultWriteFailed takes a single detail string, so I build the errmsg plus the "later insert failures are not reported" suffix with snprintf into a 1024-byte buffer. The existing tests expecting WARNING need to expect one ERROR with the full path and message instead, check that _resultWriteFailures is 1, and reset it to 0 afterwards.